The save and load results in the store layer are plain structs, and nothing makes a caller check them. One carries an `ok` flag and a reason, the other a `damaged` flag and a reason, so a failure is easy to drop without a word. Both should report a failure in one shared shape that callers have to look at. The benchmarks need to keep building and measuring against that shape.

Today `saveStore` hands back a SaveOutcome whose `ok` flag and separate `reason` string can disagree or be ignored outright. `loadStore` gives a LoadOutcome with a `damaged` flag plus a `reason`. I'm moving both onto an expected-style result. SaveOutcome becomes something that is either success or an error holding `reason`. LoadOutcome keeps its `file` and gets a `readWhole` result in place of `damaged`. Adding more fields beside the old flag would be simpler, but that leaves two sources of truth. The other option is a bare bool, and that loses the reason. With a result type the reason lives only in the error path, and marking it nodiscard probably makes a silent drop a warning.

In the benchmarks, `DoNotOptimize` now takes `has_value()` on the save result, which matches the old `ok`, and `readWhole.has_value()` on the load result, which is the inverse of the old `damaged`. In `loadStore` the warm-up save was discarded outright. Under the stricter type I check it and call `SkipWithError`, because timing loads of a file that never got written would be meaningless. In `saveThenLoadStore` the results still go through `DoNotOptimize`. The tests change with this: the crash test uses `std::ignore` on purpose, and the damaged-file test should confirm the error reason appears in the log.